When a backup is killed partway through, its half-written archive stays in the backups folder. Nothing removes it, and the user is never told it was there. The start-up check should clear these leftovers and say so.

A related problem: when interrupted work dropped records and a repair follows, the user should hear about the dropped records before the repair starts asking questions about them.

Today finishInterruptedWork takes a const Recovery from datastore::finishInterruptedWork on the data folder and joins its told lines into one text. If a repair is needed, it hands each line to noteRepairReason, so the message that ends the repair tells the user about them. Partial archives from killed backups are never looked at. They sit beside the archive name in the folder that cZipPath points to, so I need the application object and a non-empty cZipPath before I look there. I make r non-const so that a note on what was removed (from removeBackupLeftovers and leftoversText) joins the other told lines. makeBackup also clears leftovers before it writes. It holds a lock on its own temp file, so another copy's archive in progress is probably not taken for a leftover.

The ordering is the second issue. When r.dropped is set, the repair's integrity pass may ask about things that belonged to the dropped records. Saying this only afterwards would confuse the user, so in that case I show the whole text with MSGALERT first and still return {true, true}.

Tests should check that leftovers are removed and reported, that an empty cZipPath skips the cleanup, that a locked temp file survives, and that the alert comes before the repair when records were dropped.